On Windows, several things go wrong with file and folder names. File names outside ASCII come out garbled in console messages. A daily-file directory whose name ends in a blank or a dot, such as "daily ", passes the directory check, but writing files into it fails later. A bare drive such as "D:" is treated as that drive's root rather than its current folder. A reject or state file named NUL, CON, COM1 and the like is opened as a device, and the program can hang. Messages should come out whole, and bad names should be refused up front with a clear reason.

Right now `prepare_process` puts the standard streams in binary mode and sets the console to UTF-8, but it leaves stdout and stderr unbuffered. The runtime then hands the console one byte per write. A multi-byte UTF-8 name reaches the console in pieces, and each piece shows as a wrong character. I will give both streams a full buffer of their own in `prepare_process`, so each message reaches the console whole when it is flushed. The cost is that output no longer appears as it is written. "Processing %s . . ." in `open_input` has to be flushed right after it is printed so it shows at once, and that applies just as much when stdout is a file or a pipe. Other messages printed before long work probably need the same treatment, and I should look for them.

The directory handling is repeated in three places. `daily_file_named` and `start_daily_files` each append `path_separator()` unless the folder is empty or already ends in a separator, and `list_directory` appends '\\' unless its path already ends in one. That turns "D:" into "D:\", which is the root of the drive, not its current folder. A bare char cannot express the drive exception, so I will replace `path_separator` with `folder_prefix`. It returns the directory plus a separator, or the directory unchanged when it is empty, is a drive alone, or already ends in a separator. The POSIX version only appends '/'. `list_directory` can then build its pattern as prefix plus "*". An empty path gives "*", which searches the current folder just as "." did before.

Trailing blanks and dots are a Windows quirk. `GetFileAttributesW` drops them when it looks up the name itself, so "daily " is reported as a directory. Inside a longer path they are not dropped, so the files placed in it fail. `is_directory` should take the last part with `file_name_of` and return `ERROR_INVALID_NAME` when it ends in ' ' or '.'. It must still accept "." and "..". "D:" still passes because it ends in ':'.

For devices, `is_device` should be true for anything starting with "\\.\". It should also be true for reserved names in any folder: take the base name, cut it at the first dot, strip trailing blanks and uppercase it, then compare against CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9. COM0 and COM10 are not devices. On POSIX the function returns false. `check_paths` has to refuse the reject and state files before anything opens them, because opening some devices never returns. The refusal names which of the two it is and says it is a device, not a file.

Tests should cover `folder_prefix` for "", "D:", "dir", "dir\" and "dir/". `is_directory` should refuse "daily " and "daily." and accept "." and "..". `is_device` should be checked on "nul", "Nul.txt", "con ", "LPT9", "COM0", "COM10" and a "\\.\" path. The refusal text should come out right for each of the two options.